The main window owns its journal file object, but the entry dialog writes through that same object. Windows therefore have to close in a fixed order, with the dialog first. The journal file should outlive every window, so the windows can close in any order without holding a stale reference.

Today Main builds its own JournalFile from a path and a FileOps and hands it out through journalFile(). entryDialogsOf then gives that object to EntryDialogHost, which writes to it. The dialog is borrowing something the main window owns. Tests must close the dialog before resetting main, and runProgram has to reach into the window to call setCreatesFolders. The fix is to move ownership up. runProgram creates the JournalFile, sets it up, and passes it to Main as a const reference, since Main only reads it. It also passes the file to entryDialogsOf as a mutable reference. I prefer this over keeping journalFile() and reordering teardown, because ordering rules like that are fragile.

Main's constructor loses its path and FileOps parameters, and journalFile() goes away, so every caller needs updating. The WindowTest fixture keeps an optional JournalFile declared before main, and it can now reset main first. This quiet-window fixture must declare the file member before main so that main's reference stays valid during destruction. A test should pin down that main can close before the dialog.